Case-insensitive comparison of names and styles is written out again and again across the codebase. The font catalogue has its own lowering helper built on std::tolower. The automation layer, the mock and fake editors, the glob matcher, locale parsing and the app's case folding each carry their own small loop. These copies differ quietly: some go through the C library's locale-sensitive tolower, others only map A–Z. One shared ASCII-only behaviour is wanted everywhere, so that matching font families, styles, member names and file patterns is consistent and does not depend on the process locale.

In the font catalogue, `lower` copies a string and runs each byte through std::tolower, cast through unsigned char. `isRegularStyle` uses it to compare against "regular", "normal" and the like. `squeezed` inlines the same tolower call per character. `resolve` in non-exact mode and `faceFor` compare two lowered copies. Because std::tolower follows the current C locale, a non-"C" locale could in principle fold bytes above 0x7F differently from the A–Z-only helpers the other modules use. Each comparison also builds two temporary strings.

The project is gaining a shared core/ascii.h that offers `asciiLower` for a char and for a string, plus `equalsIgnoringAsciiCase`. I'll include it here, drop `lower` and `<cctype>`, and use `asciiLower` in `isRegularStyle` and `squeezed`. For the family and name comparisons I'll use `equalsIgnoringAsciiCase`, which says what is meant and probably avoids the temporaries. I could keep the local helper and just re-implement it on top of the shared one. But that keeps a duplicate name around, and the point is one definition. The other modules, including automation's `lower`, the fake editor's `lowered` and the glob matcher's `lowerAscii`, get the same treatment in this change.

A behaviour note: under a non-C locale, bytes at 0x80 and above might have been folded before and now stay as they are. Family names with UTF-8 accents therefore compare byte-exact outside the ASCII range, which I think is the more predictable outcome. Tests should pin a few cases. `resolve` should find a face by a differently-cased family or PostScript name, and exact matches should still be preferred. `faceFor` should be case-insensitive. `isRegularStyle("Regular")` and `isRegularStyle("BOOK")` should both be true. Non-ASCII bytes should pass through unchanged.